The tests that lock the app by minimising and restoring its window are flaky on a loaded display. The window can come back before the client notices it lost focus, so no lock appears and the test fails. Locking by minimising should work reliably, and the same way in every test.

In this test, `lock` minimises the window with xdotool, waits a fixed 300 ms, activates it again and looks for the "pin_forgot" button. It tries twice. The lock-start test has a bare copy of the same steps with no wait and no retry. The fixed pause is a guess: on a busy display the window can come back before the client has read its own inactive state, so it never locks. I want the wait tied to what the client reports instead. I'll add a `minimiseAndRestore` helper on the real-client harness. It minimises the window, then polls (up to 3000 ms) until no child of the app has the AT-SPI Active state, via a new `frameActive`. Then it reactivates and waits for a caller-supplied condition, and it repeats this for up to three rounds.

Both call sites pass the same check: `waitFor` on the "pin_forgot" button with a short 500 ms timeout, because the helper's `qWaitFor` already keeps retrying it for up to 6000 ms. If the inactive state never shows within the 3000 ms, I still restore the window rather than fail. That round simply may not lock and is retried. The helper returns false on an empty window id or an xdotool failure. The tests should still confirm the lock appears, and keep dumping the tree on failure.